The app-level test rig wires in a media player that silently discards every call. Tests cannot check whether the application asks for playback, playlist changes or volume adjustments. We want the rig's player to capture those interactions so tests can assert on them. A shared test-support player should also replace the one-off player defined locally in this test file.

This test file defines its own `SilentPlayer` in an anonymous namespace. It implements every `MediaPlayer` override as a no-op. It reports `State::Stopped`, zero position, zero duration and zero playlist count, and returns a fixed volume of 50. `AppRig` holds one as `player` and probably hands it to the session. So anything the app does with media leaves no trace, and tests can only confirm that nothing crashed. A local stub that cannot be inspected is also likely to be copied into other test files.

I'll drop `SilentPlayer` and include a shared `support/recording_media_player.h`. Its `RecordingMediaPlayer` records calls such as `setUrl`, `newPlaylist`, `insertItem`, `play` and `setVolume`, and can be reused by other suites. Extending the local stub instead would keep the duplication. `AppRig` then declares `RecordingMediaPlayer player`. I still need to check that its default state and volume don't change what existing tests expect. New tests should pin down the recorded call sequence after actions that start playback.